The command-line fuzz harness covers every other value reader, but not the new key=value words that `assign` and `footswitch` take. That reader handles bare continuation words, letter case and repeated keys, so it needs fuzzing: it must never crash, must explain every refusal, and must return only the keys each command allows.

Today readValues feeds the fuzzed words, split on NUL bytes, to the hex, number, parameter, note, gain, Q and MIDI channel readers. Each time it checks that a refusal leaves an explanation, or that the accepted value stays consistent. The new parseKeyValues reader works differently from those. A word without "=" extends the previous key's value with a space. A leading bare word, an unknown key or a repeated key is refused with a message. Keys are lower-cased before they are checked against the list. So I add a pass for each command and its key set: assign with control1 to control4 and remote, and footswitch with short and long. These are the lists the commands use.

For each pass I clear error and call the reader on at most the first 16 words, since a command reads only a handful. mustExplain then ties a nullopt result to a non-empty error, which is probably what that helper enforces for the other readers too. On success, every returned key must be in the allowed list, or the harness traps. That catches a slip in the contains check. An empty key such as "=x" and mixed-case duplicates like "Short" then "short" are good inputs to check, and both should be refused. I also update the header comment so it lists key=value words among the readers covered.